The data channel's count of unacknowledged data messages is wrong when the peer acknowledges some messages only selectively, in gap blocks. Today a message acknowledged past a gap drops out of the count, and an earlier message is taken as acknowledged in its place. If the association then ends, a message the peer never delivered to its application goes uncounted. The count should go down only for messages the peer has acknowledged cumulatively. Then, once the association ends, the count tells the application exactly how many written messages never reached the peer's application.

Right now `forget_acknowledged` infers acknowledgements from the stream's buffered amount. It keeps each unacknowledged message's bytes, a running `unacknowledged_bytes`, and a `refused_bytes` for writes refused after they had waited for room. It compares what is still held in the buffered amount with what it tracks, and treats the difference as the oldest messages being acknowledged. The buffered amount also drops when the peer acks a chunk in a gap block, so bytes freed by a selective ack past a gap get charged to the oldest message, which may be the one the peer is missing. That breaks the promise that every message written is either read or left in `buffered_messages()` when the peer goes away. The `refused_bytes` correction is also fragile, because it depends on whether the stream happened to be shut at the moment of refusal.

Byte arithmetic can't tell cumulative acknowledgement from selective acknowledgement, so I want the stream to report that directly. In the SACK handler, when the cumulative ack passes a chunk that ends a message, that message counts as acknowledged for good. This holds even if the chunk was already acked earlier in a gap block, in which case it releases zero bytes but one message. `release_buffer` then takes a message count next to the bytes, and the stream exposes `cumulatively_acknowledged_messages()`. The channel records that counter when it is built (`acknowledged_seen`), because copies share the counters and earlier writes on the stream aren't ours. It then pops one front entry for each newly acknowledged message, and stops at an entry whose write hasn't finished yet. This relies on a stream's messages being sent and cumulatively acknowledged in write order, which I should confirm holds for unordered channels too, since it's TSN order that matters.

With this, the per-message byte field, `unacknowledged_bytes` and `refused_bytes` all go away. A refused write, whether refused at once or after waiting, never went out, so the peer will acknowledge nothing for it and it is simply erased. Empty payloads still queue nothing. Writes on the stream from outside this channel still count as holding ours, as the comment says. The header comments need rewriting to say a gap-block-only ack keeps the message counted even though it has left the buffered amount.

Tests: the existing flood tests, where the peer's link fails or the peer stops reading, should keep holding. I'm factoring their setup into a helper so I can add a case with a lossy link that forces gap blocks before the end. That case should check that read messages plus `buffered_messages()` equal the messages written.